The closed-loop simulator in the native backend of kovar.sim.simulate supports only part of what the controller bank accepts. Feedforward and tracking inputs are never passed to the bank. The load can only be one fixed value per channel, not a series over time. Plants with dead time act as if the input before the run was zero. Users want to pass feedforward and track series, a load series with any strides, and the plant's input before the run (start). The simulation should then match what the bank and plant would do with those inputs.

Today, besides the noise z, `run_block` reads only one time series, the setpoint. It does this through `setpoint_at`, which handles the three layouts from `read_setpoint`. Uniform returns a stride-0 view. Contiguous points into the row at `begin`. Gathered copies through `in.r_offsets` into scratch. Feedforward and track are hard-wired to `&kNoInput` with step 0, and `has_feedforward` and `has_track` are always false, so a bank configured with either input never sees it. The load reaches the sample as the absolute pointer `in.load`, indexed by channel and the same for every step. A plant whose dead time is `kBeyondTheRun` is stepped with 0.0 throughout.

The need is to treat r, load, feedforward and track alike: each is a float64 array of shape (steps, ...) with n elements per step and any strides. So I am generalising the setpoint reader rather than writing three near-copies. A `Series` holds data, time stride, layout and offsets. `row_at` does what `setpoint_at` did, for any series. The reader side becomes `read_series` with a name for its error messages, and it keeps one offsets vector per gathered series. Each gathered series also needs its own scratch row per block, because r, feedforward, track and load may all be gathered in the same step.

That makes the per-range scratch larger. It has been a `BlockScratch` on the stack of whichever thread runs a range. Now it needs rows for r, feedforward, track and load on top of the measurement and outputs, so I am moving it into a preallocated `scratch` pool. Each range claims a slot by spinning on `taken[slot].exchange(true, acquire)` and releases it with a release store when done. This only works if there are at least as many scratches as ranges running at once. Otherwise the loop spins until a slot frees, and if none ever does it never ends. The sizing of the pool against the thread count still needs a careful look. An empty range now returns at once, so it never takes a slot.

For the load, the sample stops carrying an absolute pointer. It gets a block-relative pointer plus `load_step`, with 0 meaning one value for all channels and 1 meaning one value per channel, the same convention r already uses. `row_at` is called only when `k >= load_start`, so rows before that are never read. `sample.load` stays null otherwise, and the plant code reads it only when `loaded`. In `advance_uniform` the single-value case reads `s.load[0]` once and gets its own loop, so the per-channel loops stay restrict-friendly. `advance_each` indexes by `(i - begin) * load_step`.

The start input feeds `Plants::fill`. The dead-time ring is filled per channel with each channel's input before the run, and a dead time beyond the run steps the plant with `p.fill[i]` instead of 0.0. Otherwise a plant that started from a nonzero steady input would jump at k = 0. The Python argument list gains feedforward, track and start after progress, and the docstring and the `Arg` enum have to follow.

Tests should cover several cases. Feedforward and track should each be tried in uniform, contiguous and gathered (e.g. transposed or sliced) layouts, and the results should match a reference that applies them step by step. A load varying in time should begin exactly at `load_start`. A per-step scalar load and a per-channel load should give the expected outputs, both with and without dead time. A dead time beyond the run should hold the output driven by start. A run split across many threads should give results identical to a single-threaded one, which exercises the scratch pool.